Adding, copying and deleting slabs cannot be undone. Each of these commands changes the slab list in one go, so an undo step has no clean way to reverse it or redo it. Those are the commands where a slip costs the most: a deleted slab or an overwritten last slab is simply gone. These three commands should become ordinary undoable steps. Undoing a delete should put the slab back at its old place, and redo should repeat the command exactly. The results users see today must stay the same: refusals, moving to the last slab, overwriting, names, and which slab is current.

Right now `SlabList::Add`, `SlabList::Copy` and `SlabList::DeleteCurrent` each decide what to do and do it in the same call. `Add` refuses when the current slab is undesigned. If the last slab is undesigned it moves to it. Otherwise it calls `Append`, which also rewrites the template at `records_.front()` as it goes. `Copy` either overwrites `records_.back()` or pushes a copy. `DeleteCurrent` removes whatever is current unless it is the only slab left. None of these leaves behind what an undo step needs: the slab that was removed, the old last slab, or the template as it was before `Append` changed it.

An undo step has to be built before anything changes, and it has to own the change. So I am splitting the decision from the action. The decision becomes a const query, `AddOutcome` or `CopyOutcome`, that only reports which case applies. The new slab and its template come from a const `MakeNewSlab`, so the window can hand both to a step together with the current template, which the undo probably restores. The changes themselves become two positional primitives, `Insert(index, slab)` and `Remove(index)`, and each is the exact inverse of the other. I could instead snapshot every record before each command and put the whole list back. That is heavier than needed for a single slab, though, and I would rather save whole-list restore for a case that really needs it. `Append` stays, rebuilt on `MakeNewSlab` and `Insert`.

The edge cases sit in the primitives. `Insert` clamps its index to 1..n+1 and makes the inserted slab current. `Remove` does nothing when only one slab is left or the index is out of range. After erasing it clamps `current_` to `Count()`, so deleting the last slab moves current to the one before it. A removal before the current slab can also shift current down. For example, with current at 3, removing slab 2 leaves current at 2, which is now the old slab 3. `MovedToLast` changes no data, only the current index, so the window does that itself and pushes no step. `OverwroteLast` replaces a slab, so its step has to keep the slab it overwrote.

This test file can no longer call `list.Add()`, `list.Copy()` or `list.DeleteCurrent()`. I am giving it small local helpers that do what the window will do. `Add` asks `AddOutcome` and then appends or moves to the last slab. `Copy` asks `CopyOutcome` and then inserts at `Count() + 1` or assigns to `At(Count())` and moves there. `DeleteCurrent` removes `CurrentIndex()`. With those in place the existing tests stay unchanged in what they check: refusal until the slab is designed, inherited inputs, overwrite versus append, which slab stays current after a delete, and names that follow the index.

The window code also has to change. The add and copy buttons will push undo steps instead of calling the mutating methods, and the separate helper that added a name to the name box goes away. The window probably needs to rebuild the name box from the list after every step, and I still need to check the delete path and the step classes' redo and undo.

The helpers keep the old behaviour pinned down. I am also adding one test aimed at the property undo relies on, that insertion and removal work anywhere, not only at the end. It starts from a list of A and B, inserts X at 2, and checks that X becomes current and B moves to 3. It then makes 3 current, removes 2, and checks that B is back at 2 and still current.